Scheduling the start-up check of written sites ties the log code to the register-hook layer. Each schedule also registers a fresh hook callback, and the due time sits in an unsynchronised static. Scheduling should only set when the check is due. The plugin should decide which hooks make it.

Today CheckWrittenSitesLater writes the due time into a plain static ULONGLONG. It then hands a lambda to RunOnEveryHookUntilDone, which is why this file includes patch/RegisterHook.h. Hooks on any thread read that static while it may be rewritten, and calling the function twice stacks up two callbacks. I want scheduling to do one thing: store the due time in an atomic. A separate noexcept CheckWrittenSitesIfDue, declared next to it, is what the hooks run. A due time of zero means nothing is due. The first hook past the due time swaps the value to zero with compare_exchange_strong, so only one thread makes the check. Every caller then gets true and stops running.

This moves the hook wiring to the callers, so StartPlugin has to register CheckWrittenSitesIfDue itself. It must register after setting the due time. Otherwise the first hook answers true, because nothing is due yet, and drops out. The field-log test must register the same way. It should still show that a delay of zero lets the first colour hook make the check. It should also show that the exit check logs nothing new.